The request gate reserves its own pool tag for the remove lock, yet the lock allocates nothing under that tag. The unused tag makes the driver's tag list misleading when people go through pool usage looking for leaks. Drop it, with the gate's behaviour unchanged.

InitRequestGate currently sets up ext->RemoveLock with kTagRemoveLock, a file-local ALLOC_TAG('Q','K','R','L'), as the allocate tag. The max-locked-minutes and high-watermark arguments are already 0, and as far as I know the remove lock only uses the tag for debug tracking blocks, so ordinary runs never allocate under it. That leaves a tag with no memory behind it. I pass 0 for the tag, delete the constant and add a short comment saying the lock allocates nothing, so nobody adds a tag back. Giving the lock a shared driver-wide tag instead would keep the same false claim under a different name.

The rest of InitRequestGate stays as it is: the in-flight counter, HoldingRequests and the RequestsDrained event, and RunGated is not changed. Any pool-tag inventory or documentation that lists 'QKRL' probably needs the entry removed, and that still needs a look. One edge case is worth checking: if remove-lock tracking is ever active in a debug or verifier setup, its allocations would carry tag 0 and be harder to attribute. A test should confirm that acquire, release and release-and-wait still work across a removal with requests in flight, and that no 'QKRL' allocations appear.